The browser build has to carry every resource in the page it first downloads, and that makes the page slow to show anything. Some resource data, such as the bulk of the double-byte font glyphs, is not needed until the game actually draws with it. That data should be able to arrive after the program has started, while the game still finds and loads it through the same resource calls as before. If the data has not arrived or could not be fetched, the lookup should fail cleanly rather than hand back empty bytes, and a later lookup should try again.

Today `EmbeddedEntries` builds a deque of `ResourceEntry` once from `resources::kEmbeddedResources`. Each entry holds a span over gzipped bytes compiled into the program and its unpacked size, taken from `UnpackedSize`. `FindResourceA` checks `TestEntries` first, then the embedded ones, and returns the entry unless it is hidden. Every resource's bytes are therefore assumed to be present from the first instruction. That rules out splitting large data, like the late glyphs the font table now describes, into a file fetched after the first frame.

My plan is to let an embedded table row name a late file, so that table will need such a field. The entry keeps that name and owns a vector for the bytes once they arrive. I ask for every late file as soon as the entries are built, so the download overlaps start-up instead of starting when the game first asks. The wait happens in `FindResourceA` rather than in `LoadResource` or `SizeofResource`. That way a failed fetch surfaces as a null `HRSRC`, which callers already handle as "not found", instead of as a handle to an empty resource. Waiting needs to mutate the entry, so `Lookup` stops returning a const pointer.

Once the bytes arrive, I point the entry's `gzipped` span at the owned vector and recompute `size` from it. The span stays valid because deque elements are never moved after construction and the vector is not touched again. An empty or missing result counts as not arrived. Nothing is cached in that case, so the next lookup asks again. Entries without a late file, including every test entry, pass straight through, as do late entries whose bytes are already held. The hidden check runs before the wait, so a hidden late resource never blocks. I still need to check that nothing else copies `ResourceEntry` by value, since that would leave the span dangling into the copy's source.

A test should pin down several things. A resource with no late file behaves exactly as before. A late resource makes `FindResourceA` return null while its fetch fails, and succeeds on a later call once the bytes can be had. After arrival, `SizeofResource` reports the unpacked size of the late bytes, not the placeholder's. Finally, the fetch request is made when the table is first built, not deferred until the first lookup.